The fix8b parallel pooling API, nodechip_pooling_fix8b_forward_parallel, is registered with only the pads and the horizontal stride as parameters it treats specially. Its vertical stride is left out, so pooling calls with a non-default vertical stride are probably handled incorrectly. The entry should cover the vertical stride as well.

The apis() table pairs each nodechip entry point with the set of parameter fields it needs, built from constants like kPads, kStrideH, kStrideW, kDilH and kDilW, and combined with the helper with(). For pool88 the entry lists kPads plus kStrideW only. Neighbouring entries such as depthwise97 and depthwise152 list both kStrideH and kStrideW, and conv182 combines kPads with both strides. The fix8b pooling kernel takes a vertical stride too, so leaving kStrideH out is probably an oversight rather than a deliberate choice. depthwise984 lists only kStrideW; whether that one is intentional still needs a look, but I am leaving it alone here.

The fix is to add kStrideH alongside kStrideW in the with(kPads, ...) list, matching the form of the other entries instead of adding any special handling. A test should run pool88 with different horizontal and vertical strides and check that the vertical stride is handled, not just the horizontal one.